The helper that turns a zip entry's DOS date and time into a Windows file time (`EntryFileTime`) sits in the middle of the file, after the `FileSink` code, and is marked `static`. Every other private helper in this file lives in the anonymous namespace at the top. That makes it easy to miss and inconsistent with the rest. It should be grouped with the other file-local helpers and use the same form of internal linkage. Extracted files must still get exactly the same timestamps as today. Nothing about caching or time-zone handling should change.

Today `EntryFileTime` builds a 32-bit stamp from `dosDate` and `dosTime` and checks a `thread_local` record of the last stamp it converted. On a miss it decodes `dosDate` and `dosTime` with `DecodeDosDateTime`, fills a local `SYSTEMTIME`, and converts it through `TzSpecificLocalTimeToSystemTime` and `SystemTimeToFileTime`. It returns nothing when the date is invalid or the conversion fails. The logic is fine. The problem is placement and style: it is a `static` free function sitting between `FileSink::Write` and `SetEntryTimes`, while helpers like `HexText` live in the anonymous namespace that closes just before `FolderMaker::Ensure`.

I could just swap `static` for a second anonymous namespace around the function where it stands. That keeps it next to its only caller, but the file would then have two separate blocks of private helpers. Moving the body into the existing anonymous namespace, right after `HexText`, keeps all file-local helpers in one place. `SetEntryTimes` still comes after it, so it stays visible to its caller. I intend to carry the body and its comment across word for word, dropping only the `static` keyword. That way the stamp packing, the cache check and the conversion calls cannot drift.

A few points need care. The function now appears much earlier in the file. `ZipEntryInfo`, `DecodeDosDateTime`, `FILETIME`, `SYSTEMTIME`, `std::optional` and the two Win32 conversion calls must all be declared above that point. They probably come from the headers at the top, but I have to confirm that rather than rely on the old position after `FileSink`. Linkage stays internal either way. The `thread_local Last` inside the function is still one instance per thread, so the per-thread cache behaves as before. I should also check that no other name in the anonymous namespace collides with `EntryFileTime`, and that nothing elsewhere in the file relied on the function being defined where it was.

Behaviour must not change, so the existing extraction tests are the main guard. Extracting a file should still give the entry's local DOS time converted to UTC. An entry with an invalid DOS date should keep its write time. Several entries sharing one stamp should still get identical times. If there is no test pinning a known DOS stamp to its expected file time under a fixed zone, one is worth adding, because a silent mistake in the move would show up there first.